Two things go wrong in our table layer. First, when a linked detail table's read fails, for example after the connection drops, the detail can be left half-read or inconsistent. A signal raised during the failing read can also re-enter the table's own load. Second, editing by key inside a unit of work can lock or pick the wrong row when several rows share the key. The detail should show no rows until it is read again. Edit-by-key should lock exactly the first row the key finds, or report that row as held.

Today load() resets m_store up front and writes the rows into it through storeFromQuery(row, q). So a slot that runs while the statement is executing sees an empty store, and it may be reading this very table. A slot can run then because a lost connection is reported by signal before the error is thrown. I want to read into a local RowStore and move it in only if nobody loaded the table meanwhile. For that, storeFromQuery has to take the target store and become const. When a linked detail's ensureLoaded throws inside invalidate, the controls still believe their old rows exist. So I need a showNoRows helper: it leaves the detail holding no rows, as if read, and invalidate then notifies the view and rethrows. A test should kill the connection and check that a failed snapshot of a detail puts the master link back and that the detail reads again afterwards.

For editByKey, the unit path calls lockWhere with an empty order. A locking read on the key alone with SKIP LOCKED would pass over a row someone else holds and take the next row that shares its key. Instead, lockFirstByKey reads the first row plainly with LIMIT 1 and then locks it by all its values. If that lock finds nothing, the row changed or is held, so it throws DbError 1205 and the retry loop reads again. findStoredRow currently compares whole rows against the key values. It needs a separate `whole` argument, the row as locked, so it matches on the full locked row, and every caller must pass that row.